The unit tests for QuoteIfSpecial and EncodeDisplayName repeat what the header block tests already check. Quote and backslash escaping, and plain ASCII names passing through unchanged, are asserted in both places, so one behaviour change breaks several tests at once. Meanwhile the "no quoting needed" side of QuoteIfSpecial is barely covered: only a plain name and one encoded word. I want these unit tests cut down to what the header tests cannot show. Every special character should force quoting, and the full range of ordinary characters should be left alone.

Today the QuoteIfSpecial test runs a table of text, expected quote flag and expected result. It covers escaped backslashes, escaped double quotes, "J. Smith", a plain name and an encoded word, then loops over each special in "\".,;:\\()<>[]@" wrapped as "a?b". The escaping rows duplicate the header block expectations, such as the Bcc name "Smith, \"Bob\" \\ Jr" coming out fully escaped. The EncodeDisplayName test also opens by checking that "Alice Example" stays unchanged, which the header tests show again through the From line.

I'll keep the loop over specials, since that is the one thing only a direct test pins down cleanly. I'll replace the table with a single negative case, "Plain-Name_1 =?+/!#$%&'*^`{|}~". That string checks QuoteIfSpecial returns false and leaves the text unchanged. It covers letters, digits, hyphen, underscore, space, the encoded-word markers and the other punctuation outside the special set, which is wider than the old two non-quoted rows. A short comment should point readers to the header block tests for escaping inside quotes.

For EncodeDisplayName I'll drop the ASCII pass-through check and rename the test so it describes what remains. The output stays "kept" when the charset is unknown (-21) or empty (-1), and the name stays one encoded word. The header tests, which now describe each case as plain data, carry the ASCII and escaping expectations.